The sources no longer match the project's formatting rules, and anyone who runs the formatter gets a pile of unrelated churn mixed into their own work. In several files the include of the batch dialogs header sits out of alphabetical order. Some long statements and calls in the section command test run past the column limit. Trailing comments in a few structs and layout tests are padded with extra spaces. I want these files brought into the formatter's canonical form, with no change in behaviour, so that later changes show only real edits.

In this test file, the test that runs the section subcommand has four problems. "app/batch_dialogs.h" comes after "section/section_engine.h" in the include block, when it should sort first. The shell command string in Section() is split at an awkward place in the middle of the concatenation. The ComputeSection call runs past the line limit. The expected-keys set in JsonHasExactlyTheDocumentedKeysAndTheEnginesResults is also wrapped differently from how the formatter lays out a braced initializer. Other files have the same problems: batch command sources with the dialogs include out of order, the section engine header with its includes unsorted and a private Compute declaration wrapped badly, and trailing comments padded to line up in FillCatch and in the record layout tests.

I could fix only the lines that look wrong by eye. Running the project's formatter over the touched files is better, because it gives exactly the layout that CI or a pre-commit hook would expect, and it removes any argument about style. I will keep this work separate from any functional edit so that reviewers see only whitespace, line breaks and include order.

Reordering includes can in principle change behaviour if a header depends on something an earlier include brought in. So I need to confirm that each file still compiles after the sort, including batch_dialogs.h now coming first. String literal concatenation with CALVORA_BINARY_DIR must still produce the same command text. The break only moves where the expression wraps. No new test is needed. The existing section command test and the layout tests should pass unchanged, since the keys, offsets and expected values stay the same. A run of the formatter in check mode should then report these files as clean.